When a kept block that sits on huge pages is cut in two and one part goes back to the cache, lazily freeing that part's pages can end partway through a huge page. The system then splits that huge page into small ones. The part still in use loses its huge-page backing even though nothing about it changed. Lazily freeing a part should only ever give back whole huge pages inside the region its mapping has on huge pages, so the neighbouring part's huge pages stay intact. There should also be a test that pins this down where the system offers huge pages.

Today a kept block's pages are lazily freed over the block's own range, and a block can be one part of a larger mapping that was cut. A mapping of at least one huge page is laid out on huge pages where the system offers them. So a cut mid-page leaves a huge page shared by two blocks. Lazily freeing the first block's range up to its end reaches into that shared huge page, and the system has to break it into small pages to free only the front of it. The second block, still in use, loses its huge-page backing for no gain.

To avoid that, the freeing code has to know where the mapping's huge pages stop. Only the mapping's partial last huge page is small pages, and there any granularity is fine. I will record that boundary as huge_end in both Header and Kept, so it survives a cut and travels with every part. It is computed once in new_block by huge_pages_end, which gives 0 for origin 0 or for a mapping shorter than a huge page. grow_block and write_header have to carry it too. Below that boundary the freed range is trimmed to whole huge pages that lie entirely inside the block; beyond it, plain pages are fine. I prefer this to rounding everything to huge pages, which would give back nothing on small-page tails, and to turning off huge pages, which throws away the reason for having them. A discard helper on BlockCache keeps this trimming in one place.

Edge cases: heap blocks have no huge pages. A block may lie wholly inside one huge page, in which case nothing below huge_end is freed. A block straddling huge_end needs its small-page tail freed normally.

For the test, I will generalise the smaps_rollup reader so it takes the field name, and use it for LazyFree and AnonHugePages. The test keeps a 6 MiB block, then takes back 3 MiB (which must be the same address) and 2 MiB after it, and writes both. Deallocating the first part must leave AnonHugePages unchanged, and the process's LazyFree must reach at least 2 MiB. That is probably one whole huge page, assuming 2 MiB huge pages, which is what those numbers suggest. Where the system gives no huge pages, the first check holds trivially.